The loading-screen and figure tests check window sizes only through computed styles and text reports. Nothing keeps a picture of how each screen actually looks at each size. Reviewers want a saved image for every checked screen and size, so layout regressions can be seen and compared by eye.

Today TitlesFollowTheWindowSize resizes the page for each waiting-screen variant and compares the title font size and line display against the expected string. KeepTheirFacesOnEveryScreenAtEveryWindowSize does the same with faces_report for each screen and width. Both check values only. A wrong crop, an overlap or a misplaced figure can pass unnoticed, and nobody can review those results visually. The obvious place to capture is right after each assertion, while the page is still at the size just checked and before the loop moves on, resizes, or releases the held request.

I'll use the shared photograph helper, which the focus tests probably use too, rather than writing a screenshot routine in this file. The image names need to be unique and readable. For waiting screens the name combines the screen with width x height, because several heights share a width. For figures it combines the screen with the width only. Whether the figure loop repeats widths with different heights needs a check, since a repeat would overwrite an earlier image. Capturing adds no assertion, so existing expectations stay the same. What matters is that each checked size yields exactly one named image.